The sub-field setters of the property adapters (X and Y of a point; left, top, width and height of a rect; the four sides of margins; the policies and stretches of a size policy) each spell out the same three steps: read the whole value, change one part, write it back. The copies also differ: point and rect read through QVariant conversions, while margins and size policy go through their own accessors. I want every such setter to follow one shared read-modify-write, so they behave alike and new adapters don't copy the pattern again. Behaviour should stay the same.

Today every setter on TPointAdapter, TRectAdapter, TMarginsAdapter and TSizePolicyAdapter writes the whole value itself. TPointAdapter::SetX reads with Read().toPoint(), calls setX and passes the QPoint to Write. The rect setters do the same with toRect() and moveLeft, moveTop, setWidth or setHeight. The margins setters start from margins() and the size-policy setters start from policy(). Both of those write back through Write(QVariant::fromValue(value)). That makes fourteen near-identical bodies with two different ways of reading. The differences come from copying, not from any real need, so a reader has to check each one.

The fix I want is one protected template on the adapter base class, next to Read and Write. It takes the value type and a callable. It reads Read().value<T>(), lets the callable change the local copy, and writes it back wrapped with QVariant::fromValue. Each setter then becomes a single call whose lambda touches only the one field, for example margins.setLeft(Value). I could have given each adapter a private helper of its own, but then the same template would exist four times. A base-class helper also serves later adapters. The project is already pulling repeated try/finally-style wrappers into shared helpers, such as the BeginUpdate/EndUpdate batching and the font-following in the item props, and this fits the same direction.

Edge cases come from the change in how values are read. For point and rect, value<QPoint>() and value<QRect>() should probably give the same result as toPoint() and toRect() when the stored value is already that type. I should still confirm that the properties involved never hold QPointF or QRectF, where a conversion path might differ. For margins and size policy, the helper no longer goes through margins() and policy(). I need to look at those accessors: if they do more than Read().value<T>(), such as handling a missing owner, that logic would be skipped now. If nothing else calls them I should keep them or remove them on purpose. The lambdas capture by reference and only use Value within the call, so nothing outlives the setter. Write is called exactly once, as before. If the lambda or Read throws, nothing is written, which also matches the old order of steps.

Beyond this file, the helper has to be declared in the adapter header. The template writes `Read().template value<T>()`, but the keyword is not required there, because Read returns a plain QVariant, whose type does not depend on T. No callers change, since the public setters keep their signatures. Getters such as the ones that likely use margins() and policy() should be left alone unless they turn out to be unused.

A test should set each sub-field on a property of the matching type and check two things. The owner's property must end up with only that field changed and the others kept. One Write, and therefore one property change, must happen per setter call. For rect I would pin down that SetLeft and SetTop move the rect while keeping its size, and that SetWidth and SetHeight keep its top-left corner. For size policy, setting the horizontal stretch must leave the vertical policy and vertical stretch untouched.